At high point rates an Ether Dream's buffer holds only a few milliseconds of points, yet the sender waits for a quarter of its buffer target to drain before topping it up. That leaves too little margin against network or scheduling jitter and risks underruns. Top-ups should keep short buffers fuller while staying cheap when the buffer covers plenty of time.

In `EtherDreamSender::Stream`, `target` is `wanted` times `bufferTarget_` in seconds, clamped to between 1 and `capacity - 1`. The smallest top-up worth a round trip is then `max(1, target / 4)`. That makes sense when the target is long. But when `capacity` caps the target, as with an Ether Dream's 1799 points, which last 18 ms at 100 kpps, a quarter of the target is several milliseconds of playback. The sender lets that drain before acting, which is too thin a margin.

I won't simply shrink the quarter everywhere, because that would multiply system calls for long buffers. Instead I'll treat a target under 25 ms of points (`wanted * 0.025`) as short, and there take the smaller of `target / 4` and 2 ms of points. The `max(1, …)` floor still covers low rates where 2 ms is under one point. The not-playing branch and `want` are left alone. A test should pin both cases: at 100 kpps with a capacity-bound target, the top-up threshold is about 200 points; with a long target, it stays at a quarter.